Some test sources, including the PDF text tests, don't follow the project's automatic formatter style. Bring them into the formatter's layout so formatting checks and future edits don't produce unrelated whitespace churn. Test behaviour and the values being checked must stay exactly the same.

The Utf8ToUtf16IsLenient test checks three malformed-input cases. A stray continuation byte and an invalid lead byte are both skipped, and a cut-off sequence ends the text. Each case has a trailing comment that was padded by hand into a column. The formatter lays these out differently. It puts adjacent string literals on separate lines, moves the expected value onto its own line, and realigns the trailing comments. The same kind of reflow applies to the certificate tests, which have long MakeLeaf calls, subject-name strings and nested Tlv builders.

I have to keep the literals "a\x80" "b" and "a\xFF" "b" as two separate tokens. Joined into one literal, the b would be read as part of the hex escape and the input bytes would change. The formatter keeps them apart, so I'll let it do the work instead of reflowing by hand, and I won't touch any escapes or expected values. No new test is needed. The existing assertions should still pass unchanged, and that is the check that nothing changed beyond whitespace.